Today every source directory sits flat under one include root, so nothing separates the Qt-independent logic (settings, prompts, project files, data, link, sim) from the widget code. The wanted outcome is a layout that splits the sources into a core part and a GUI part. Each include path should say which side a header lives on, so the core can be built and tested without the GUI. The sources should then be formatted consistently throughout.

Right now CLumideskApp includes its own header and AppSettings, Prompts and ProjectFile through plain "app/..." paths, and the main frame and tests mix "app/", "data/", "link/", "prog4w/" and "sim/" the same way. That says nothing about what depends on Qt widgets. The files are moving, so these includes have to follow. CLumideskApp is a GUI class and goes under gui/app. AppSettings, Prompts and ProjectFile are non-widget services and go under core/app. I prefix the full path instead of adding more include directories, because extra search paths would keep the ambiguity and invite name clashes between the two trees.

Once the prefixes change, alphabetical order shifts. ProjectFile already sorts before Prompts, so the include block gets re-sorted. I also re-run the formatter. That re-aligns the continuation line of the file-dialog filter list and re-wraps the message() call in onCheckForUpdates, with no change in behaviour. The other sources, the tests and the build file's include roots probably need the same treatment, and every translation unit has to compile against the new tree. The existing test suites, with their own include paths and formatting updated the same way, are the check.